Read-ahead currently reads each batch of chunks and then digests it on the same thread. When the data has to come from the device, the next read cannot start until the digests are made. Hashing should overlap with device reads so that uncached disks are compared faster. Batches the page cache already holds gain nothing from overlapping, so they should be handled as today.

Today read_zero_filled takes what the page cache holds with a RWF_NOWAIT read through read_cached. It sends the rest to the direct fd, or to `fd` where the kernel refuses that read, and it tells the caller nothing about which path served the range. The read-ahead thread wants to hand a batch's digests to a second thread only when the device was waited for, because overlapping CPU with CPU buys nothing. So it needs that fact from each read. Timing reads, or asking mincore separately, would be indirect and racy. The function already knows it: when read_cached returns fewer bytes than wanted and did not hit the end, the device is waited for.

I add an optional `bool* uncached`, defaulting to nullptr so that existing callers are unaffected. It is set false up front and, when `direct` is in use, set true exactly when got < wanted && !at_end. Without `direct` the function never asks the cache, and the flag stays false. The header comment must say so. The read-ahead tests should be parameterised so that they run both with everything cached and with nothing cached.